The chatcache option has three modes, but only mode 3 (the offscreen framebuffer) actually caches the chat. Modes 1 and 2 cache nothing. The text surface and the framebuffer also tie the chat's position to the window's bottom edge. In windows taller than 512 pixels, the chat's rows, which are counted from the window's top, probably fall outside the cached area and get lost. Every mode should hold the chat correctly for any window size, and redraw only the chat's own rectangle. That keeps the cache cheap and the chat visible.

Today `draw_text_color_codes` places glyphs at `y - (window_height - 512)`, and `draw_text_surface` draws a full quad with its top at `window_height - 512`. When the window is taller than 512, that offset is positive, the chat rows near the window's top map to negative surface rows, and they are never written. The framebuffer has the same flaw: it is filled with the window's own viewport and drawn with its bottom at the window's bottom. I'll add `text_surface_top`, which returns `window_height - 512` only below 512 and 0 otherwise. I'll also add `chat_framebuffer_begin`/`_end`, which bind and clear the framebuffer, set a fixed (0, 0, 1024, 1024) viewport, and map the window's top-left to the texture's top-left. That way the chat rows always land inside the texture. The whole-window draws stay, and each gains a `_rect` variant so the overlay can draw only the chat's box.

For mode 1 I want a screen grab that still blends correctly over the scene. A single read of the back buffer loses coverage. So `chat_grab` draws the chat twice, once over black and once over white. From the two reads it derives colour and alpha, keeps the result in a new grab texture, and leaves the colour buffer cleared to its previous clear colour. `draw_chat_grab` puts the result back over the scene. The grab texture lives and dies with the text surface's texture. That makes it a fifth GL name, so `chat_cache_names` grows to `CHAT_CACHE_NAMES` (5), and any caller that used a four-element array needs to change, including the renderer's leak test.

Edge cases: a box with zero or negative width or height must draw nothing. Window heights just below, at, and above 512 must keep every chat row inside the surface. Switching modes must never draw a cache that a different mode filled. Tests should check that the video-reset leak test also tracks the grab texture, and that `text_surface_top` gives the right value on each side of 512. A grab of a half-transparent pixel should come back with its original colour and alpha.